Bookings from a calendar file cannot be brought into the planner today. A planned import should be written all at once, be undoable and redoable as a single step, and leave alone any booking another workstation has changed since the plan was read.

Today the appointment changes class only writes single edits and series, and restores or undoes them through the history. Its step function gives the history a row writer and a series writer. It emits one changed signal, or outdated for the key. An import touches many rows at once. Booking them one by one would split the import into many history entries and many transactions. So I am adding importBookings, taking the ImportPlan from the calendar import header. It calls applyImport in one transaction with an import change context, records all returned changes as one history step, and emits changed for each one.

To undo that group, step needs a third writer for the whole list. It uses AppointmentConflicts::applyAll, which keeps rows changed elsewhere and counts the rest as done. The single-row path then feeds the same writtenRows list, so outdated fires only when nothing was written. The history's undo and redo need to accept the group writer. Tests should pin down four things. An import is one undo step. A row changed elsewhere keeps its newer version on import and on undo. A partial undo still counts as done. Every written row is announced.